The monitor loop judges whether the reader answers in two separate places: once for the view's "reader answering" indicator and once for the link-loss alarm. Each keeps its own silence bookkeeping, and the two can drift apart. I want one source of truth that serves both, each with its own wait, so the indicator and the alarm always agree on when the reader last answered.

Today MonitorLoop::noteAnswer keeps its own m_lastAnswer and std::optional m_answering. It tells the view once failures pass kSilenceBeforeLost, and it tells it on the first answer. Separately, LinkWatch tracks m_lastSuccess and a single lost flag against linkLossSeconds for the alarm. Both count silence from start() and reset on success. That is duplicated logic, and it needs two resets in start(). Rather than add another parallel tracker, I'm generalising LinkWatch to take several waits per exchange, in a fixed order, and return a change per wait. The header names the order with an enum: kReaderLostWait first, then kLinkLossWait. LinkWatch keeps one Unknown/Answering/Lost state per wait.

The view needs to hear of the first success too, which the old optional handled. So Change gains Answered, distinct from Restored, so that the alarm branch can ignore it. The view's "answering" value is anything except Lost. Tests should check that the first success yields Answered for every wait and that each wait loses independently once its own wait has passed. They should also check that Restored comes only after a loss and that start() clears the states.